If the database connection drops while an outpatient execution is being committed, the workstation cannot tell whether the execution was stored. The operator may then execute the document a second time or wrongly believe it was done. After such a break, the workstation should reconnect and check whether this exact execution was stored: the same execution number, document and department. It should then tell the operator plainly that the document was executed, with its number, or that it was not and must be executed again. If no connection can be made at all, the result must stay undecided and the error must be reported.

A commit that fails because the link died is ambiguous. The server may have applied it before the session ended, or it may not have. Today the workstation probably treats that failure like any other failed commit, so the operator gets no real answer. The only reliable way to settle it is to get a working link again and look for the row itself. The execution number alone is not enough, because another workstation can take a number. I will match MZ_YJZX on ZXDH, DH and the department name together. A row with the right number but a different document or department does not count as ours.

I am adding a settling step, SettleInDoubtCommit, which takes the execution record and the number it tried to store. It returns Stored, NotStored or Unknown, and fills an AppError when it cannot decide. I keep the decision separate from the wording, so the message builder InDoubtCommitText is just a function of the outcome, the document and the number. The Stored text names the execution number, and the NotStored text asks the operator to execute again. I considered simply retrying the insert, but that risks a double execution when the first commit actually succeeded. So the stored row is the source of truth.

The database test needs to cover these cases. A pre-inserted row for 202612070004, D1 and 检验科 settles as Stored, and the connection is open afterwards. Changing the number, the document or the department each gives NotStored. Both message texts should be compared exactly. Pointing the connection string at a file that does not exist should give Unknown with the error set, and the original connection is then restored and reopened. At the workstation level, a Postgres run can end the session in a deferred trigger during the commit. That should show the "没有执行" message, leave the link open, store no row, and still list the document as pending.